Three places each read /proc/self/status by hand to get memory figures. Two of them look up the peak (VmHWM) and one looks up both resident size and peak, and each does its own parsing. Every one is a copy that can drift. I want one shared way to read a named status field in kB. The reported numbers must stay the same, and adding a new field later should be easy.

Memory() opens /proc/self/status and splits every line on whitespace after simplified(). It matches "VmRSS:" and "VmHWM:" on the first token and divides the kB value by 1024 to get MB. It returns zeros if the file will not open. The two PeakKb/peakKb functions elsewhere use a different method: startsWith, then mid(6) and trimmed(). They return 0 on failure. So there are three parsers for one file format, and none of them is the authority. I'll add a small ProcessStatus.h helper, ProcessStatusKb(name), that returns the kB value or 0. Each caller becomes a single line.

In Memory() I still divide by 1024.0 so the results stay doubles in MB. Reading the file twice for RSS and peak costs little, so I'll accept it rather than build a multi-field API. Whatever the helper's return type is, it has to feed the qint64 PeakKb callers without change. A test should check that a field it can't find, or a file it can't open, gives 0. It should also check that the VmHWM value is not lower than VmRSS.